The digest lines that pin the whole show down live only inside the show-digest test. Each digest covers every thirtieth frame and holds the frame number, the song's order and row, a hash of the virtual screen, and a hash of the music rendered since the previous digest. Nothing else in the project can produce them. I want other code, probably a seek or catch-up check, to compute exactly the same lines, so that its output can be compared with the recorded digests. The test's results and the recorded file must stay byte-for-byte the same.

Right now the test owns the whole digest recipe. It has a local FNV-1a/64 helper and a constant interval of 30 frames. Its loop calls render_lockstep_frame and, on every frame, folds that frame's demo_lockstep_samples into a running music hash. On frames that are a multiple of the interval it formats a line with snprintf and pushes it, then resets the music hash to the basis. The line holds the frame, FMUSIC_GetOrder, FMUSIC_GetRow, the FNV hash of surface_virtual1's pixels, and the music hash. Because all of this is private to the test, any other caller that wants the same fingerprint has to copy it, and a copy can drift from the recorded file without anyone noticing.

I am moving the recipe into a presentation header, which I am calling show_digests. It will hold a small state struct that carries the running music hash, seeded from an exposed FNV basis, along with the interval constant. It will also have a step function that renders one lockstep frame, folds in its samples, and fills a string. The string is left empty on frames that are not digest frames. The step function returns whether a frame was rendered, so callers keep the same loop shape. I prefer this to a function that runs the whole show and returns all lines, because a seek check probably needs to start and stop at arbitrary frames and drive rendering itself. The 40000-frame cap stays in the test, since it is a test policy and not part of the digest. The test no longer needs the lockstep header directly; the new header probably brings LockstepRun in with it, and I should confirm that it does.

The edge cases are about keeping the output identical. The step function must clear the line on frames it skips, or the test would push stale lines. The music hash must reset to the basis only after a line is emitted, exactly as before. Samples must be hashed on every frame, including digest frames, before formatting. The order of the loop condition is unchanged: render first, then check the frame cap. The format string and field widths must carry over verbatim.

The test's expectations should not change at all. It should still produce more than 600 lines and match the recorded file line for line. The header written under VORN_WRITE_DIGESTS and the frame numbers in failure messages should take the shared interval constant, so the file's comment and the reported frames cannot disagree with what is actually sampled.